The Import objects and Export objects menu commands in the main window each do the same work in their own handler. Each refuses while busy, requires an open sprite file with its objects, closes a transfer window that is open in the other mode, and opens or raises the window. The two copies differ only in mode, caption and export's preselection. They could drift apart. I want both commands to keep behaving exactly as they do now, with a single place that decides how the transfer window opens.

Today ImportObjects1Click and ExportObjects1Click repeat the same steps. Each calls FCore.refusedWhileBusy, then checks FCore.spriteFile.loaded and FCore.objects. If those fail, it shows a message whose caption is either "Import objects" or "Export objects". It closes transferDialog when its mode() is the other mode. It creates a TfrmObjectTransfer in the wanted mode and places it with showChildWindow at kFileDialogPosition. Finally it brings the dialog to the front. The only behavioural difference is that export, on creation, seeds the window with objectsDialog->selectedObjects() through chooseSelected.

I will fold both into one private method, showObjectTransfer(bool importing), declared in TfrmMain next to showFileDialog(bool saveMode). The two menu handlers become one-liners. A bool fits because showFileDialog already uses that convention. Passing TfrmObjectTransfer::Mode directly would also work. But the caption and the preselection branch read naturally off the bool, and the mode is derived from it once at the top. I am keeping the preselection tied to creation, and to export only, so an import window never receives a selection and an existing export window keeps whatever the user chose.

Edge cases to keep intact: the busy refusal still comes before the loaded check. The caption of the error message must still match the command. Switching from import to export still closes the old window first, and because the closed dialog probably clears transferDialog, the new one is created in the same call. That clearing is worth confirming. This goes alongside moving the duplicated "replace existing pair" checks into a shared mayWriteNewPair. A test should check that each command opens the right mode. It should also check that only export preselects, and that invoking the other command replaces an open window.